A face-split test checks that a face no plane fits is cut into flat triangles in repair mode. It does not check that the cut face's edge uses are gone from the edges it shared. A past fault left those uses behind, and the test should catch that.

The test walks the component's entities. It counts the flat triangle pieces and the hidden edges, then expects two triangles, but it never looks at the edges themselves. If the split only takes the original face out, without its loops letting go of the edges, the shared edges still carry uses on a face that is no longer there. The counts would still pass. That dangling use was a real fault, so I want the test to pin it.

In the same loop over elements, I check every CEdge with HasEdgeUseOnFace(face) and expect false. I keep the check outside the triangle and hidden-edge branches so that every edge is covered. A short comment in the test names the fault it guards. The split code itself probably still needs a look to confirm it releases the uses. With the replay helper now restoring the model as the operation left it, stale uses would probably show up there too.